The test for inflated frames only checks that the programs fail on a damaged file, with any non-zero exit code. A crash, an abort or an unrelated error would pass just as well as a proper refusal. On a damaged frame, "kvrsim continue", "kvrsim snapshot" and "kvrkernel step" should each exit with code 1 and print their own refusal line naming the file and the damage. That is what users see, and a regression in it should be caught. When a good run fails, its error output should also appear in the failure.

Right now the loop in ProgramsRefuseItHavingAllocatedLittle runs each program through RunWithPeakMemory with only a tool and arguments. It checks that the peak memory stays under kPeakBoundKiB and that the exit code is 0 for a good frame and non-zero for a damaged one. EXPECT_NE(exitCode, 0) cannot tell a refusal from a signal or a sanitizer abort. The stderr is never captured, so even a failing good run gives no hint why it failed.

The other tests are moving to a shared check in support/Refusal.h. It asks for exit code 1 and an exact refusal line, for the converter on a fifo and for h5dump. I want this test to use the same helper rather than grow its own string matching. That means RunWithPeakMemory has to hand back stderr, through an optional output string, so Refused can be called with the ChildPeak, the captured text, the code 1 and the expected line. I probably need an overload of Refused that takes a ChildPeak and a separate error string, next to the RunResult form. I still need to check that Refusal.h and PeakMemory support this. The capture must not disturb the memory measurement.

Each Run entry gets its expected refusal text. For continue: "kvrsim: the simulation did not start: cannot read <frame>: damaged cache data". For snapshot, the same prefix with the snapshot path and "damaged snapshot". For kvrkernel: "kvrkernel: cannot load <frame>: damaged cache data". The paths come from framePath and snapshotPath, so the lines stay exact for each bit case. Whether these messages match what the programs really print needs checking against their error paths.

The test should pin the exact code 1 and the line for every damaged case. It should keep the memory bound and the check that no output frame appears. Good runs should still expect 0, with err streamed into the failure message.